At startup the game never checks whether the previous session ended properly. A career left open by a crash or forced kill lingers and could be resumed in an inconsistent state. Also, if the program folder or the database cannot be prepared, startup fails without telling the player why. Startup should stop with a clear Spanish error when it cannot begin. It should drop a career that was not closed by exiting the game, and tell the player why that career is gone and how to leave properly next time.

Today the startup code only configures the application: the window icon, the Spanish locale and the toolkit texts. Nothing checks the program folder, opens the database or looks at a leftover career before play begins. I am adding one entry point that takes the GameLock the caller already holds. It calls startcheck::prepare on db::programFolder() and then db::open(), and only if both succeed does it ask db::discardLeftCareer(). I convert a failed Status into Outcome<bool>::failure carrying the same error. That gives one failure branch: close the database, release the lock, show a critical message with the error text, and return false. Doing the cleanup before the dialog means a retry or another instance is not blocked by a lock or database handle we no longer need.

When the Outcome holds true, I show a warning explaining that the career was discarded and that SALIR or the main menu exit is the way to leave it. Then I return true. A false value means nothing was left over, so no dialog appears. The caller in main probably needs to call this function and stop when it returns false. A test should check three cases: a failing prepare or open leaves the lock released and returns false, an abandoned career gets discarded with the notice shown, and a clean start shows no dialog.